Several test and source files have lines far wider than the project's formatting width. Test calls that build Anki packages, compare report text or run the command-line tool sit on single very long lines, and a few short helper functions are squeezed onto one line. This makes review and side-by-side diffs awkward, and it means the files probably do not pass the formatter. The code should be laid out the way the formatter wants it, with nothing changing in what it does. In particular, every message and expected report string must stay exactly the same.

The import tests in this file pack a lot onto single lines. The `testing::writeAnkiPackage` calls list notes as nested braced initialisers, each with a deck name, a cloze flag, a field pair, an optional template and a guid such as "gKatze" or "f`K9]x!Qe{". Several of those entries run well past the width the rest of the code keeps to. The same is true of the `importToBank` call that passes the list of earlier banks. It is also true of the `QCOMPARE`/`QVERIFY2` checks on report lines like "2 questions kept (1 with changed text), 1 added, 1 gone", the `QFAIL` about the missing sqlite3 tool, and the `run(...)` calls for the `import --history` command. The neighbouring files show the same thing: the history-keeping tests, the benchmark's `makeHistory` and `BM_GradeOneByOne`, `importedBanks`, `ImportReport::lines`, and a GUI test. Small helpers such as `sectionsOfBank` and `timeOf` are also written as one-line bodies.

The cause is probably that this code was written without running the formatter, or before its width was settled. The fix I want is to run the project's formatter over the affected files and take its layout as it comes, not to wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would reshuffle everything again. I also considered raising the column limit, or fencing these blocks off from formatting. Both would leave the codebase with two styles and hide the problem rather than fix it. So the formatter's output is the outcome, even where it looks a little odd. One example is the `newer ? std::vector<AnkiNote> {...} : std::vector<AnkiNote> {...}` argument, where the first element hugs the opening brace and the rest indent under the call. Another is one-line function bodies being opened out into full braces.

The main risk is string literals. Where the formatter splits a long literal, it splits it into adjacent literals, which the compiler joins again. I still need to confirm that every split keeps its separating space. For instance, the `QFAIL` text must still read "...it reads the progress file back", and the long "Review history: ... not hold." expectation must be unchanged character for character. If it were not, the `contains` checks would silently stop matching the report. The same applies to the "Updated the bank imported before: %1 kept..." format string in `ImportReport::lines`. The `.arg` chain there must still line up with its placeholders after the string is moved onto its own line.

Nothing else should differ. The argument order, the `{}` for an absent template, the `ankiCardId` review entries, and the timeouts like `waitForFinished(30000)` must all stay as they are. In the history tests, the lambda passed to `std::any_of` and the comparator in `std::stable_sort` are only re-indented. The `keepHistory` call with its cancel callback keeps the same arguments. I should read the reformatted initialiser lists closely, because a misplaced brace there would still compile but would build a different set of notes.

Beyond the files touched here, other files in the project may still carry over-long lines. It is worth running the formatter across the whole tree in one go, so the layout settles at once rather than in pieces. One line in `ImportReport::lines`, the "Media dropped" line, still looks long after the pass. That needs a look to see whether the formatter deliberately leaves it alone.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing as before, especially the checks that compare exact report text. These include the guid identities in the ids test, the kept/added/gone counts, the review-history summary, and the progress lines from the command-line import. Alongside that, a formatter check over the files should report nothing left to change.